The two places in the player code that clear the way ahead, knockAwayBehind and isBalkBowDone, each carry their own copy of the same sweep over the three enemy lists. That sweep snapshots each list, picks the objects whose rectangle starts left of a limit and knocks them back. The copies differ only in the last list they touch: upward boxes in one, fires in the other. Any fix to the sweep has to be made twice and can easily drift. I want one shared sweep, with each caller stating only its own extra list and action. Gameplay must not change.

Both routines run the same sweep. They snapshot pEnemyArray, walk the copy, cast each entry to Enemy and call bow() when getRect().getMinX() is below the limit. They then snapshot pOtherEnemyArray1 and pOtherEnemyArray2 together and do the same with OtherEnemy. At the end, knockAwayBehind bows the UpBoxLow objects in pUpBoxLowArray, while isBalkBowDone, using a limit 500 past the player's own left edge, calls die() on the Fire objects in pFireArray. Apart from the element type and the action, every loop has the same shape.

There are really two layers here. The lowest one is "walk a snapshot of this list and act on each object of type T that starts left of the limit". I'll write it as a small template over T and a callable, so the cast and the rectangle test live in one place. Above it sits the shared part of both callers: the three enemy lists, always bowed. I'm giving that its own free function so the two callers can't drift on which lists count as enemies. Each caller then becomes one line for the enemies plus one line for its own list. I'm not passing an arbitrary set of list/action pairs into a single generic function. Enemy and OtherEnemy are different types, and the set of enemy lists is exactly what both callers share, so a named function for it reads better.

There is one ordering detail to watch. The old code snapshots both other-enemy lists before bowing either of them. The shared sweep snapshots each list just before walking it, so pOtherEnemyArray2 is copied after the members of pOtherEnemyArray1 have bowed. The old code already did this for the enemy list against the other two, and for the last list against all three. If bow() can add to or remove from another list right away, the set of objects visited can differ slightly. I need to check what bow() does to these arrays before relying on the two being the same. The snapshot itself is kept per list, so changes to the list being walked stay as harmless as before.

Nothing else in the file should need to change. The limit is still computed by each caller, the comparison stays strictly less-than on the minimum x, and the actions are still bow() for enemies and boxes and die() for fires. The helpers go next to snapshot so they can use it. They rely on pEnemyArray and the other globals being visible at that point.

A test should fill each list with objects on both sides of the limit, including one whose left edge sits exactly on it. For each caller it should check that only objects strictly left of the limit are acted on, and with the right action: boxes bow only from knockAwayBehind, and fires die only from isBalkBowDone. It is also worth a case where acting on an object removes it from its own list, to confirm the snapshot still keeps the walk intact.